While a video message is being recorded, switching tabs or selecting a message in the inbox or sent list interrupts the recording view. The live camera preview disappears, the record indicator resets, and a selected message may start playing over the preview. The user should keep seeing themselves and the recording state until the gesture ends.

Right now ShowFolder always hides m_captureWindow and sets the indicator to NoRecording before switching on currentTab(). The inbox case also marks the selected row read and loads it into m_player. playItem only checks for exactly one recipient and a store before it plays. None of these paths know about gestureActive. As a result, a tab change or a selection change during a countdown or recording hides the preview, resets the indicator to NoRecording while recording continues, and can put playback on top of the camera. gestureStart now stops the player and raises the capture window itself, so the folder and item paths must not undo that.

I'll read gestureActive once at the top of ShowFolder. While it is set, the capture window stays visible, the indicator keeps its state, and the inbox case neither marks a message read nor sets the player URL. playItem bails out early to repaintPreview when a gesture is active. Hiding the other panels and stopPlayer still run regardless. A test should switch tabs and select an inbox item mid-recording. It should then check that the capture window stays visible, the indicator still reads Recording, and nothing plays or is marked read.